The two media players, the streamed one and the in-memory buffer one, each carry their own copy of the same Player lifecycle: state and loop-count fields, the volume control, prefetch and deallocate transitions, loop-count handling, the listener stubs and the unknown-time getters. Any fix to state handling has to be made twice and the copies can drift. I want one shared implementation, with each player keeping only what is really its own and behaving exactly as it does today. While at it, drop a few helpers that nothing uses anymore.

Right now AudioPlayer and BufferPlayer both derive straight from the Player interface. Each holds state, loopCount and volumeControl, and each has word-for-word the same getControl (returns volumeControl whatever name is asked), deallocate (leaves UNREALIZED and CLOSED alone, stops a STARTED player, then goes to REALIZED), prefetch (realizes an UNREALIZED player, bails if it stays UNREALIZED, else PREFETCHED) and setLoopCount (ignored while STARTED). Their start methods also repeat the same tail: prefetch if needed, give up unless PREFETCHED, turn a loop count of 0 into 1, set STARTED. Only the comments differ.

I'll move all of that into a common PlayerBase between Player and the two classes. The one real difference is the starting loop count, 0 for AudioPlayer and 1 for BufferPlayer, so the base constructor takes it. The shared start tail becomes enterStarted, which reports whether the player reached STARTED. A full base start() would not fit AudioPlayer: it must first drop back to UNREALIZED when it has no queue, and after starting it still has to clear fadeStopped and start or rebuild the queue, so it needs the true/false result. BufferPlayer simply calls it after its own STARTED/CLOSED guard. close, realize, setMediaTime, start and stop stay in each player, since those touch their own resources. prefetch calls realize and deallocate calls stop, both virtual, so the base versions still reach each player's own code.

The headers lose their duplicate declarations and fields and include the base instead of Player and the volume-control header; the unused Control using-declarations go too. Separately I'll remove WEAPON_LYING, wrap and isTutorialScene, which are no longer referenced. Tests should pin the transitions for both players: the initial loop counts, 0 becoming 1 on start, setLoopCount ignored while STARTED, deallocate from STARTED landing in REALIZED, start doing nothing when CLOSED or when realize fails, and getControl being null before realize.